The test helper that writes synthetic DNG files takes its input as a struct called `Spec`. Next to the DNG specification, that name is confusing: it reads like the format standard, not a list of what to put in one generated file. Please give it a clearer name everywhere it is used.

This benchmark program builds a `DngFile::Spec` with a 6000x4000 scene from `makeScene`, a 1600x1067 smooth-scaled preview and a white level of 16383. It passes it to `DngFile::write`, then resets it with `spec = {}`. I keep that reset so the large images are freed before timing starts. The struct is only the set of inputs for one generated file: scene, orientation, preview, neutral, black and white. `Recipe` says that better than `Spec`, which in a DNG context sounds like the Adobe specification.

I will do a full rename, not a typedef alias. Keeping both names would leave the ambiguity in place. The rename touches the header's struct and the `write` signature, and the writer's internal helpers such as `mosaic`, `writePreview` and `describeCamera`. It also touches every test that fills one in, including the `writeDng` helper in the raw reader tests. Behaviour must not change. What pins it down is that every user still builds and that the existing reader, import and orientation tests pass unmodified apart from the name.